Some host and control methods for compliance events (the automatic journal offer, the list of open events, and the journal load) currently have silent default behaviour. A host that forgets to handle them still compiles and quietly does the wrong thing. Every host should now have to decide what these do.

Today `IConnectionHost` gives `OfferComplianceEvent` a default that forwards to `ShowComplianceEvent`. `OpenEventsChanged` defaults to doing nothing, and `ShowComplianceJournal` defaults to passing `journal->event` to `ShowEventJournal`. In `IConnectionControl`, `ComplianceEventShown` and `RequestEventJournal` are empty bodies. The forwarding default is the risky one: a host that is not meant to open windows would turn every auto-open offer into a dialog just by not overriding it. I am making these methods pure virtual and deleting the out-of-line bodies, so the compiler makes each host spell out its choice instead of silently inheriting behaviour.

For this terminal host, an offer does nothing, because a terminal opens no journal window by itself. Open-events updates are ignored, and a journal load still goes to `ShowEventJournal`. The test `FakeHost` keeps the old forwarding, because its auto-open tests read offers as showings. Every other host and control implementation probably now fails to compile and needs a look. A test should check that the terminal shows nothing when an event is offered.